Every framework and app class repeats the same two class-record declarations: a BuildClassRecord declaration and a Lookup that forwards to ClassRecordOf with the class named again. This is boilerplate, and it is easy to paste the wrong class name. One short declaration per class is wanted, so the pattern cannot drift.

Right now PopupMenu and ComboBox each declare a static BuildClassRecord returning a unique_ptr to ClassRecord. Each also has an inline Lookup that returns ClassRecordOf<Self>(). The same pair appears in Label, Window, Array, Delegate, the menu classes and the text classes. The app-side classes spell out framework:: qualifiers, and their ctblinit calls ClassRecordOf directly. A copy where Lookup names the parent class instead of its own would still compile and would silently return the wrong record.

I'll add a macro next to ClassRecordOf that emits both members and takes the class name once. It uses fully qualified ::framework:: names so it works unchanged inside the app namespace. The app classes' ctblinit can then just call Lookup(). A template base (CRTP) would hit the existing inheritance chains, where ComboBox derives from PopupMenu and both need their own Lookup. A macro avoids that. Each BuildClassRecord definition in the sources stays as it is. A test should check that PopupMenu::Lookup() and ComboBox::Lookup() return distinct records and that repeated calls return the same instance.